Importing a table from the database and grabbing data from a database table both open the editor's import dataset over the edit connection and close it when done, each with its own copy of that code. I want both flows to share one way of doing this, so they cannot drift. The table must never stay open in memory afterwards, whether the read ends normally, throws, or fails at the open.

Today ImportFromDB and the database branch of GrabData repeat the same steps. Each takes CDS_Import from TEditorDataSets::Of(Editor) and sets up a local TCloseAfter struct whose destructor calls Close. Each then closes the dataset, copies the connection from Source.EditConnection with CopyConnection, and opens the table before handing it to a TDBLexReader. Because the guard exists before Open, a failed open is already closed again. The duplication is the issue: a fix to one path can easily miss the other. The reason for closing, that a large table need not be held in memory twice, is only written down at ImportFromDB.

I'll move this into a small non-copyable RAII class declared beside the other database flows, with a DataSet() accessor for the reader. A plain helper function would not work, because the close has to wait until the reader and the merge or grab are finished. One detail matters. If the constructor throws, the destructor never runs, so the constructor must catch a failed Open, close the dataset itself, and rethrow. That keeps today's behaviour on failure. GrabData will then include the flows header in place of EditorDataSets.h. A test should check that CDS_Import is closed after a successful import, after a grab, and after an open that throws.